The terminal front end keeps its own record of what the game window shows: title, description, backpack lines, composure and its maximum, which move buttons are enabled, which monsters are visible, and how many refreshes have happened. The game already describes its screen, so there are two accounts of the same state that can drift apart. The terminal should print rooms and the backpack, refuse blocked moves, and resolve "Upotrebi" words from the game's own description of the screen. Only the portrait's scare text and the clearing of the picked backpack line should stay terminal-specific.

Today TerminalView fills title_, description_, backpack_, composure_, composureMaximum_, enabled_, monsters_ and refreshes_ from the View overrides. It treats every setComposure call as the start of a refresh. showRoom and showBackpack print from those copies. Play asks view_.isEnabled before a move and view_.refreshes() to decide whether to print the room again. This is a second copy of what Game::screen() already returns. The monsters' starting values {false, true, true} and the composure maximum of 5 are hard-coded here and can disagree with the game's own idea of the screen. Counting a refresh whenever composure is set is also only an inference.

I will hand a const Screen& to showRoom, showBackpack and select, and leave the mirroring overrides empty. Those are setTitle, setDescription, addBackpackLine, setComposure, setComposureMaximum, enableMoveButton and showMonster. clearBackpack keeps one job: clearing selected_, because a refresh still drops the picked line. loadPortrait still prints the scare. Passing the Screen in on each call, instead of keeping a reference in TerminalView, means the view never holds stale state across newGame. It also keeps Play as the single place that asks game_ for its screen.

In Play, move checks screen().open for the button, and the "Ranac" verb and both "Upotrebi" paths pass the screen along. The refresh bookkeeping reads screen().refreshes, so refreshesBefore_ becomes unsigned to match. Since setComposureMaximum on TerminalView no longer records anything, START's difficulty has to reach the Game's view instead. That needs a title::setComposure overload that takes the Game, plus a Game::setComposureMaximum that forwards to its view. beginGame then calls it after the Game is built. The old View overload stays for any other callers, which still need a look. The composure bar now uses screen.composureShown() for its cells, while the number printed is still the floored raw value over the maximum.

Tests should pin down several things. The room printout must follow the game's screen: title, present monsters, the exits listed as open (or "nema"), and the composure line and bar. Moving through a closed exit must still print "Tuda ne mozhesh da prodjesh." "Upotrebi" with a word not in the backpack must select nothing. The room must be reprinted only when the screen's refresh count changes. A new game's composure maximum must follow the difficulty.